Several tests switch the interface language by hand. Some force it back to Chinese afterward whatever it was before. Others use a small restore struct or save and restore the language inline. A fatal failure or exception can skip that restore and leave the language wrong for later tests. I want one shared way for a test to set the language and have the previous one reliably put back.

Right now OperationDialog.CaptionInEnglish calls setUiLanguage(English), builds the caption and the expected name, then calls setUiLanguage(Chinese) before checking. That restore assumes Chinese was the language before the test. It also means the test has to copy its values into locals so they are computed while English is still active. The string table tests already have a LanguageGuard class in an anonymous namespace. It saves uiLanguage(), sets the new language, restores the saved one in its destructor, and cannot be copied. Other files write their own Restore struct or a saved/setUiLanguage pair instead.

I'll move that class into a shared support header and include it wherever a test changes the language. This case then becomes a single guard plus a direct EXPECT_EQ. Both caption() and loadString run while the guard is alive, so both use English, as before. The one difference is that the guard restores whatever language was active before, rather than always Chinese.

The FindTypeNames and ExportDialogLists tests also call setUiLanguage partway through. The guard still undoes those calls at scope exit. In the DisplayPage loop, a guard created inside each iteration restores the language after every pass.